When a read fails, the error message names the record and then says "(item N)". Today N counts every item handed out since the read began, not the values in the record that was just named. So "record 3 … (item 8)" sends users looking for an eighth value in a line that may hold only three. The number should give the value's place within the named record. This should hold for both formatted reads and free-form (list) reads, so that users can find the bad field in their input file.

In the formatted reader, `ReadHandler::data` builds the "cannot read … as an integer" and "cannot read … as a real" messages from `item + 1`. `item` is the index into `items`, so it counts across every record. `slash()` moves to the next record and `reversion()` goes through it, but nothing notes which item began the record. So with "(f5.1/3f5.1)" a bad third field on record 2 is reported as item 4 instead of item 3.

I plan to keep a `first_item` mark and a `new_record` flag in the handler. `slash()` sets the flag. The next `data()` call takes the incoming `item` as the record's first item and clears the flag. A small `place(item)` helper then gives " (item N)" with N = item − first_item + 1. Both fields start at zero and false, so the first record counts from item 0 with no special case. Setting the mark on the first data edit, not inside `slash()`, works because `slash()` cannot know which item comes next. Items read from one record are consecutive, so subtracting gives the place among the values read there. The kind-mismatch messages ("is a real but the edit is 'i'") still use `item + 1`, and I am not changing them here.

The list reader needs the same fix. It counts values begun in the record and resets to zero whenever it moves to the next record, in both the fast plain-number path and the general path. There an r*v value counts once and an empty value between commas counts too. Tests should pin these counts: a bad value on a later record, after a slash in a format, inside a repeat, and after null values. The existing expectations that assumed the overall count need updating to match.